When XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or an entry of XDG_DATA_DIRS holds a relative path, lexifol uses it as given. Its files then land under whatever folder it was started from. The XDG spec says a relative path must be ignored as if the variable were unset. Lexifol's folders should follow that rule so they stay in one place.

Today XdgFolders::FromEnvironment takes QStandardPaths::writableLocation for the generic config, data and cache locations and appends "lexifol/" with no further check. It also takes every entry after the first of standardLocations(GenericDataLocation) as a shared folder. A relative value in an XDG variable therefore goes straight into the result. I won't rely on Qt to filter it out. I'll check it myself: if either the location Qt returns or the raw variable is not absolute, I fall back to the home folder plus the spec default, "/.config", "/.local/share" or "/.cache". An unset variable reads as "/", which counts as absolute, so it never triggers the fallback. For the shared list I simply skip any entry that isn't absolute.

The test sets XDG_CONFIG_HOME and XDG_DATA_DIRS and unsets them right after the call. It needs two rows. In the absolute row, config stays at the given folder plus "lexifol/" and shared holds only "/usr/share/lexifol/". In the relative row, config becomes home plus "/.config/lexifol/" and the relative "rel" entry is dropped from shared.